The library's exported operations that insert bytes into, or cut bytes from, a caller's open stream have loosely defined results. It is not always clear where the stream ends up or what happens at the file's end. Inserting should put the bytes at the stream's current position and leave the stream just after them. If nothing was inserted, the stream should stay where it was. An insertion that would push the file past the file-size limit should fail with EFBIG and leave the file unchanged. Cutting should remove up to the requested count at the position, fewer if the file ends sooner, and nothing at all if the stream is at or past the end. Callers need these rules to hold.

The move module already has the general tool. replace_bytes takes an Io, the file's end, an offset, an old length and new text. It checks the file-size limit and sparse space through prepare_replace, then calls replace_prepared. That function uses tail_in to write a tail that a scan already holds in one call, or falls back to insert_bytes or remove_bytes. Because growth is written first and cut back on failure, a full disk leaves the file as it was. The C API layer does not use this for streams through a clear interface. It includes move.h, scan.h and values.h itself and mixes stream plumbing, such as scan_stream, into what should only map a Status to an INI_ code.

I want the stream insert and cut to live beside replace_bytes, as two small functions. Each takes a FILE*, a length and, for insert, the data. Each returns a Status, so the API file only calls them and translates the result. I could call insert_bytes and remove_bytes directly. I don't want to: only the replace_bytes path runs prepare_replace, and that is where the limit check and the growth-then-cut-back rule live. Going through replace_bytes with old_length 0, or with empty text, gives both operations the same guarantees as edits by path.

Both functions start with stream::bounds to get the current position and the end. For insert, I check for overflow before anything moves: if length exceeds the off_t maximum minus the larger of position and end, I seek back to the position and return failed(Outcome::not_written, Op::limit, EFBIG). I use the larger of the two because the stream may stand past the end. After replace_bytes, I seek to position plus length on success, or back to the position on failure. I return the insert's error first and the seek's status only when the insert succeeded. The scratch buffer is a move_block-sized array on the stack.

For cut, the count is the smaller of the requested length and the bytes left, with end minus position clamped at zero. A zero count returns OK without touching the file, which covers a stream at or past the end. The header promises the stream is left at the new end of the file. replace_bytes ends in a truncate or a write, and I still need to check that the stream's position really lands there; otherwise I add a seek.

While I'm here, two names mislead. Held reads as bytes kept in memory on purpose, but it is just the block a scan last read, so I rename it BytesRead: in tail_in, replace_bytes, replace_prepared and the lines code that builds one from scan.in. Unseen becomes NoWatch, with a comment saying it is a copy that shows its blocks to no one, at its uses in move_up and remove_bytes. The header now needs cstdio and stream.h for the FILE* functions, and this file needs limits. Anything else that names Held or Unseen has to be renamed too.

Tests should cover several cases. An insert in the middle of a file should put the bytes at the position and leave the stream right after them. An insert of zero bytes should leave the stream in place. An insert whose length would overflow the limit should give EFBIG, leave the file unchanged and keep the stream position. A cut shorter than the tail should remove exactly that many bytes. A cut longer than the tail should stop at the end. A cut at or past the end should change nothing and report success.